A signed manifest can list about a million installed files, and the file map keeps each one as its own string plus a full file record with an optional SHA-256 digest inline. That costs roughly twice the memory the data needs. It also means one heap allocation for every path that is too long for the small-string buffer. I want the map to hold the same information in much less memory. Lookups by path, iteration in path order and the "last entry of a path wins" rule must behave as they do now, and reading a large manifest must not grow memory in steps along the way.

Today ManifestFiles is a vector of pair<std::string, ManifestFile>. Add appends to it, and Finish stable-sorts by path and keeps the last of each run of equal paths. find is a lower_bound. begin, end and at give out references into that vector. Each element carries a std::string, which is large in itself and allocates for long paths, plus an inline std::optional<Sha256Digest> that takes its full size even when the manifest is unsigned or the entry has no digest. With a million entries that overhead outweighs the useful data.

My plan is to keep one vector of small fixed-size records and put all path text into a single std::string. Each record stores an offset and a length into that string as uint32_t, along with size, crc, package and packageType. Digests go into their own vector, and the record keeps a 1-based index into it, with 0 meaning no digest. I rejected simply shrinking ManifestFile. Callers still want a ManifestFile with an optional digest, so the compact form stays inside the map and is only expanded when someone reads an entry. Finish then sorts the records by PathOf, using the same stable sort and keep-last rule. Because the records are trivially copyable, the kept-cursor loop can just copy them. It shrinks all three containers.

The real cost is the interface. The map no longer contains a ManifestFile or a std::string, so it cannot hand out references to them. value_type becomes pair<string_view, ManifestFile> returned by value, with the string_view pointing into the map's own path text. I need a custom forward iterator whose operator* builds the entry. Its operator-> returns a proxy that holds the entry for the length of the expression, so find(path)->second still works. at now returns a ManifestFile by value. I also add an indexed operator[] for callers that want positions.

Other code has to follow. The manifest reader currently moves the path into Add. Add now takes a string_view and copies the text, so the reader should pass it plainly. Reserve needs a second figure for the path bytes. In the pre-pass I can add up the size of each FILE element's file attribute, because normalising a path never makes it longer, so that sum is a valid upper bound. The checker thread's VerifyFiles keeps pointers to the path and the file of each examined entry, and those would dangle now that entries are temporaries. It should store the entry's index instead, and re-read the entry when it needs it. Code that put a path into a std::set<std::string> needs emplace rather than insert. EraseIf and any other member that walks the entries need a look so that they work on records.

There are some edge cases. Reserve is only a hint, so adding past it must still work by growing the path string. Paths and digests that belong to superseded duplicates stay in the text and the digest vector after Finish. I accept that, since every kept record still points to valid data. The uint32_t offsets limit the total path text to 4 GiB, which is far beyond a manifest of a million paths. Any string_view a caller gets stays valid only as long as the map exists and is not changed.

The test should fill a map with a Reserve that is too small and add two paths twice each. The later duplicate should sometimes carry a digest and sometimes not, so that the winning entry's digest, or its lack of one, comes through intact. The test should then check the order, every field, at, find(...)->second, contains for missing paths, and at throwing out_of_range. Finally it should check the order, every field, at and find(...)->second again after EraseIf removes the entries that sit around the kept ones.